The desktop entry parser treats more characters as white space than the desktop's own key-file reader does. A no-break space or another Unicode space at the start of a value is silently dropped, a key ending in one is trimmed, and a vertical tab before a line is skipped. A group header followed by something like a form feed is also accepted. As a result, we can read an entry differently from how the desktop reads it. White space should be skipped exactly where and exactly as the desktop skips it, so both agree on every key and value.

Today the line loop in DesktopEntry::parse uses QChar::isSpace to skip indentation and the white space after the equals sign. It uses trimmed() for a group header and for the key. Both follow Unicode's idea of white space, which includes the no-break space, the other Unicode spaces and the vertical tab. The desktop's key-file reader only skips ASCII white space other than the vertical tab: space, tab, line feed, carriage return and form feed. So a value such as Name=, a no-break space, then x loses its first character here but keeps it there. A key that ends in a no-break space is found here under the bare name, while the desktop never matches it.

I will add one predicate for that set and use it in all three places: before the line, after the key, and before the value. The key only needs its end trimmed, because the indentation has already been skipped. Trailing white space on the value stays as it is today. The group header gets its own narrower rule: only spaces and tabs may follow the closing bracket. Anything else, including a form feed or a no-break space, makes the header fail to end in ']', and the entry is rejected as malformed. Reusing trimmed() anywhere would bring the Unicode set back, so I avoid it throughout.

Tests should pin these cases. A value that starts with a no-break space keeps it. A key ending in a no-break space is not the plain key. A line indented with a vertical tab has that tab in its key. A group header followed by spaces or tabs is accepted. A header followed by a form feed or a no-break space makes the parse return nothing. Ordinary indentation with spaces or tabs, and spaces around the equals sign, should parse as they do now.